The week timetable window's tests build their own fixture. They schedule the demo task once per suite into a template folder, give each test a copy opened as the program's task, pin the work area to a fixed screen size and dump class timetables as text. The multi-timetable window now needs tests over that same scheduled demo, since its panes report changes and ask to save before closing. Copying the setup would leave two versions that drift apart. I want one shared scheduled-demo fixture that both suites use, with the week timetable tests behaving exactly as they do now.

Today the week timetable test file holds everything itself. The anonymous namespace has kDemoName, a TemplateFolder() that builds a per-process folder under ZEM_TEST_OUTPUT_DIR named "WeekTimetableDemo" plus the pid, and a ClassTables() helper that writes each class's working or committed table as text. WeekTimetableTest derives from ShellTest. Its SetUpTestSuite copies resources/demoD, opens the task, runs the engine under a MessageRecorder and saves the output. Its SetUp makes the context, copies the template into the test's task folder, opens it through CAppContext, stores the task pointer, and sets a 1366×768 work-area hook. TearDown then restores that hook.

None of this is specific to the week timetable window except the sound and animation-clock hooks. The multi-timetable window's panes now send WM_PANE_TABLE_CHANGED and will ask the shared save-before-closing question, so its tests need the same scheduled demo. The generic part belongs in a shared header, support/ScheduledDemo.h. It will hold ClassTables and a ScheduledDemoTest base over ShellTest that provides kDemoName, TemplateFolder(suite), MakeTemplate(folder), OpenCopyOf(templateFolder), TaskFolder() and the task member.

Giving TemplateFolder a suite-name parameter keeps each suite's template separate even in the same process. The week timetable suite passes "WeekTimetableDemo", so its folder name stays the same as before. I considered a plain free-function helper instead of a base class. But the open step needs MakeContext and the per-test folder from ShellTest, so deriving from it is the natural fit.

The work-area hook is a detail to get right. If OpenCopyOf installs it, the base should also restore it, and not rely on each derived TearDown. Restoring it in the base destructor means it is undone even when SetUp stops early on a failed ASSERT. The hook is set before MakeContext, which is the order OpenCopyOf uses. In the derived class, TearDown then only restores the sound and clock hooks, and m_workArea leaves its private members. The task pointer and TaskFolder also move to the base. Nothing else in the file needs to change, because the names stay the same.

One wrinkle is that ASSERT_* inside a helper only returns from the helper, not from the caller. In SetUpTestSuite that makes no difference, since the call to MakeTemplate is its only statement. In SetUp, a failed OpenCopyOf now returns only from the helper, so the sound and clock hooks still get installed. The failure is still recorded, though, and TearDown restores those hooks, so this is harmless. The header also depends on being included after support/EngineRun.h because of Qt's "slots". The test already includes EngineRun.h first, and the header comment says so.

For testing, the existing week timetable tests are the check. They should pass unchanged, and in particular the ClassTables comparisons and the sound and slide behaviour should hold. A new multi-timetable suite can then use ScheduledDemoTest with its own folder name. Running both in one process should show separate templates, and the work area restored after each test.